A PJLink projector that stops answering stays in the projector table too long, or leaves at a pace set by the discovery interval, because its row ages with discovery cycles. A class-1 projector answers only our polls. Its row should leave after three failed polls while Auto Search is on, whatever the discovery interval, and observers should be told when it drops.

Today `OnPoll` handles a failed poll by looking up the row under `PjlinkKey(ip)`. It only passes a copy to `presence.Tell` when presence is active. It never touches `freshness`, so a PJLink row only ages through the discovery cycle that ages the other rows. For a class-1 projector that answers nothing but our polls, that ties its departure to the discovery interval instead of to its own silence. I want each silent poll to count the way a silent discovery cycle does. So under the table lock I decrement `freshness` when `autoSearchEnabled` is set and the value is above zero. When it falls to `kListedFreshness - 1`, I send a `kDropped` event after the poll-failed event, which happens only when there is something to tell, meaning presence is active. I also want a way to poll every known address at once, alongside `PollSoon`, so a reaction like Auto Search turning on doesn't wait out the 15-second rhythm. The header comment should describe the new presence rules.

I still need to check whether the discovery cycle also ages PJLink rows. If it does, they would age twice. A test should show a row leaving after exactly three failed polls, `kDropped` firing once, no ageing with Auto Search off, and an answer restoring freshness.